A scheme can have several inputs whose people counts each fit in an int32. When their flows merge on the way to an exit, though, the combined count can go past 2 147 483 647. Today such a scheme passes validation. The calculation then wraps: two inputs of 2 147 483 647 people become a flow of -2 people, and a meaningless result comes out and is served as valid. Validation should refuse this scheme. It should name the node where the merged flow first exceeds a count and the inputs that come together there, so the user can fix the numbers.

CheckScheme currently runs StructureCheck. Only if that finds nothing does it call CollectCoverageMessages. That function already does the tree work I need. It checks that some input has a nonzero Mobility, then runs a BFS out from each kExit node over a SchemeGraph, recording in downArea the area through which each node's flow leaves toward its exit. Nothing anywhere adds up the People of the inputs along those paths. Each TNode's People is an int32, so a single input can hold up to the maximum, and the merge is where it overflows. The calculation probably sums flows in int32, which is how -2 appears.

I want to check the sum where it happens, at the merge nodes. The BFS order already gives me what I need. Every node is enqueued after the node its flow goes to, so walking that order backwards visits each node before its downstream neighbour. I can accumulate totals in int64 and push each node's total to the next node. I will pull the BFS out into a small FlowTree holding DownArea and Order, plus a Next helper that steps across the down area. Both checks can then share it instead of building the graph twice. CollectCoverageMessages takes the tree and just aliases its DownArea. It still returns early when no input has a mobility group. The tree is built before that check, so the people check always gets it.

Reporting: only the first node where the total exceeds the limit should be reported, not every node downstream of it. That node is where the inputs' people first come together beyond a count. So I carry a reported flag that is set at the node and OR'd into the next node. For the message I collect the inputs whose path reaches the node. I walk from each kInput along Next until I hit the node or an exit, where DownArea is 0. That is quadratic in the worst case, but it only runs for reported nodes, and no reported node lies downstream of another. I name at most ten inputs and count the rest as "и еще N". The finding's element is the node and its input is the first contributing input. The message follows the existing "Ошибка: ...;" style and gives the total and the limit.

Edge cases. Negative People on an input should not reduce the total, so I clamp it with max(0, …). An input itself with exactly the maximum is fine. The comparison is strictly greater than kMost, so exactly 2 147 483 647 passes and one more fails. Int64 cannot overflow here, since a node count times the int32 max stays far inside its range. The check runs only after the structure check passes, because FlowTree assumes trees with one exit each. So CheckScheme now returns early on structure findings and then runs both collectors.

Tests should cover several cases. Two maximal inputs merging at a junction, with a third input further down, give exactly one finding. It is at the junction, names inputs №4 and №5 with total 4294967294, and its element and input refs are as expected. The downstream node is not reported again. An exact total of the maximum validates clean, and one more person produces the message at the later node, naming all three inputs. The service and command-line paths should refuse such a project with 400 or exit status 2 and no report.

Elsewhere, the project reader's floor fields get tightened to the project's floor range in the same pass. That is a separate input check and does not affect this logic.